Commands that talk to the cutter can overlap. The program processes events while it waits for the cutter, so a second command can start mid-exchange: another diagnostic, a memory dump, a plot, a typed terminal key, or anything else clicked during a send, upload or motor-position capture. Its bytes then interleave with the first command's, or it takes the first command's reply. Only a few commands guard against a repeat of themselves. I want one conversation with the cutter at a time. A command that cannot run now should be refused and say which command it was. Cancel, Pause, Continue and the capture's Stop must still act while a job runs.

Today each long command protects only against itself. SendFileMenuClick, UploadFirmwareMenuClick and MotorPositionPlotMenuClick each set their own flag (SendFileActive, UploadActive, PlotActive) through TActive. The other entry points, RunDiagnostic, RunOneShot, PWMAmplifierStatus1Click, FOOutputDebug1Click and CalibrationSquareOutput1Click, just call EnsuredPort and start writing. MemoKeyPress sends a typed key whatever is in progress. PlotRequest checks stream_busy and returns 0 during a capture, and 0 looks like an empty reply rather than a refusal. Because the waits pump events, any of these can start inside another command's wait.

Adding more booleans would only repeat this pattern. Every pair of commands would need to know about each other, and the capture form, spare form and memory dump in other files would have to reach into TMainFrm's flags. So I give every command the same scoped conversation object, TCutterTalk. It is taken at the top of the command with a name for the refusal and is either AsItIs or Opened. The refusal should name the command, not the log line, so CommandName trims a trailing " Menu Click" or " Click". Where a dialog comes first, as with the calibration warning in RunDiagnostic for diagnostic 8, I claim the conversation before asking and open the port after with Ready(Opened), so nothing can slip in while the dialog is up. Send File takes its conversation as SendOnly, since it only writes and a running capture can let it through. Once the flags are gone, SendFileActive, UploadActive and PlotActive leave the header. DumpActive stays because it guards a trace that talks to no cutter.

The job controls are the hard part. Cancel, Pause and Continue exist to act on a running send from inside its waits, so I mark them with MarkEndsConversation and have them interject with TTalk::Interject instead of taking a full conversation. If the port may not talk, a pause or continue only sends its text. Reading the reply there would consume the send's input, so the answer is left for the send's next drain. Cancel's ".r:" goes out inside its own short interjection. The send's waits move from ProcessPendingEvents to ProcessMessages. I still need to check that this is the pump that actually delivers those marked clicks.

The upload reopens the port object, and the conversation should belong to the object it talks to. ReopenForUpload therefore takes the optional TCutterTalk. It resets the conversation before CloseMenuClick and emplaces a fresh one on the new port before the first transfer-mode byte. If that emplace is refused, it returns null. The same reset-and-retake happens before the retry dialog's close and on the final reopen after loading.

PlotRequest runs inside the plot's conversation. A refusal, a failed set_terminal_mode(false), or InputRefused from wait_input_byte now returns -1, distinct from an empty reply. Outside this file, the capture form's Start takes its conversation in a new Begin, and a Stop clicked during the start is remembered through stopAsked and carried out afterward. StopSave is marked so it is never lost. The spare form's Do I/O takes a conversation. The memory dump replaces its running flag with one and also treats InputRefused as an end.

Tests should pin down several behaviours. A diagnostic or typed key during a send's wait is refused and no bytes go out. Pause during a send writes ".wstate;pause:" without reading. Cancel still reaches the port. Send File proceeds during a capture while a plot is refused with -1. The upload holds a conversation on each new port object and a retry does not leave the old one held. A Stop clicked mid-start ends the capture once the start completes.